The readout simulator accepts machine errors on its command line, but it takes whatever it is given. A missing value or a word where a number belongs silently becomes zero. Values that no real machine could have, such as a scale error of several percent or a wave period of zero, are accepted without complaint. The stage simulator cannot simulate an erring machine at all. Both tools should read the same error options in the same way. They should refuse bad values with a clear message and a non-zero exit, and they should also offer a cross-axis error field, `--field UM MM`, that no per-axis correction can remove.

Today `main` walks `argv` in pairs with a `number` lambda built on `std::strtold(argv[i], nullptr)`. Nothing checks whether the text was a number, so "abc" and a missing trailing value both turn into 0.0. The `--scale` and `--wave-x`/`--wave-y` branches read two values and bump `i` once more. Nothing is range-checked, so a zero or negative `wavePeriod` passes straight into `Readings`.

I don't want to bolt validation onto this loop and then copy it into the stage tool, where it would drift. Instead I move option reading into `tarvo::ReadMachineErrorOption`, next to `MachineErrors`. It returns how many arguments it took: 0 when the option is not one of its own, and -1 when a value is missing, not finite, or out of reach. Out of reach means more than 1 % in scale or squareness, a period not above 0, or an amplitude above 1 % of its period. It works on a copy and only writes the errors back on success, so a refused option leaves them untouched. A shared `kMachineErrorUsage` string keeps the usage text the same in both tools. The new `fieldUm`/`fieldPeriod` pair has to be counted in `Any()` and added to `Readings`.

In this tool, the loop asks the shared reader first. On -1 it prints the offending option with the usage and returns 2. `--dir` and `--link` are only consumed when a value follows, and anything unknown is skipped one argument at a time. A test should start the stage with errors, check that its first "pos" line matches `MachineErrors::Readings`, and probably also check that an impossible value is refused.